The padder window follows the main window's last run through a three-way state, and only a run marked as failed keeps an earlier design. Any other non-completed state drops it. Whenever the main calculation did not complete, the window should keep the last completed design and say it is from an earlier run. With no earlier design, it should show the ordinary "no results yet" text.

Today Form1 passes its `lastRun_` enum straight to `PadderWindow::Follow`. The window sets `earlierRun_` only for `LastRun::Failed` with a source. It copies the calculator on `Complete` and otherwise resets `source_` unless `earlierRun_` is set. It also remembers `lastRun_` so that `Recompute` can choose between `MainRunFailed()` and `NoResultsYet()`. So any non-complete state other than Failed throws away a design the user was looking at. The padder also has to know the main window's enum. All the padder actually needs is whether the calculator's sweep is current. I'll pass `lastRun_ == LastRun::Complete` from both call sites, in `StartClicked` and in `ShowPadder`.

In `Follow`, the window takes the calculator only when the sweep is current. Otherwise it never clears `source_`, and it sets `lastRunFailed_` whenever the sweep isn't current and a source exists. That flag feeds `DesignStatus`. Without a source, the window shows just `NoResultsYet()`, so `MainRunFailed` and the include of `DesignNotes.h` can go, and the header comment needs rewording. Edge case: the window is opened before any run, so there is no source and it should show the no-results text. Tests should pin down three things. A complete run replaces the design and clears the earlier-run status. A non-complete run after a complete one keeps that design and marks it as earlier. A non-complete run with nothing earlier shows `NoResultsYet`.